The helpers for formatting a duration and for reading a URL's lower-cased scheme are private to one HTTP source file. Other HTTP source files need the same behaviour, and copying them would let the copies drift apart. They should be shared from one definition, with their output unchanged.

Right now describeDuration and lowerScheme are file-local helpers in the HTTP transport file, next to the system trust and handle pool code. describeDuration prints whole seconds as "N s" when the millisecond count divides by 1000, and "N ms" otherwise. lowerScheme takes everything before the first ':' and lower-cases it with text::toLowerAscii, or returns an empty string when there is no colon. I want other HTTP code to use them too. I could make them public in http.hpp, but they are implementation detail. So I declare them in the internal header under tarnwick::http::detail and define them once in the response source file, which already includes fmt and strings.hpp.

The transport file then includes the internal header and adds using-declarations for detail::describeDuration and detail::lowerScheme, so its existing call sites compile unchanged. The bodies move across word for word. A test should still pin down "2 s" for 2000ms, "1500 ms" for 1500ms, "0 s" for zero, "https" for "HTTPS://x", and an empty string for input with no colon.